The long-path Windows tests fail when the suite runs under Wine as root. The read-only test expects a write to a file that has the read-only attribute to be refused. Under that setup Wine maps the attribute onto Unix permissions, and root ignores those, so the write succeeds and the test breaks even though our code is fine. The suite should still check that failed writes and copies report failure there, and skip only on a real Windows host that does not enforce the bit. There is also no test showing that names Windows rejects fail cleanly and leave nothing behind.

Today `ReadOnlyFilesRefuseWritesAndCopies` writes "keep", sets read-only, and then states with `EXPECT_FALSE` that a second `writeAll` fails. Under Wine running as root that second write succeeds, because the attribute becomes a file mode that root bypasses. I want to keep the later checks (copy onto the locked file fails, contents stay "keep", `remove` clears the bit) wherever read-only is enforced. So I make the probe write the condition. If it unexpectedly succeeds, I check whether we are under Wine by looking up `wine_get_version` in ntdll through `GetModuleHandleW`/`GetProcAddress`, which needs `<windows.h>`. If that lookup fails, I skip with a message rather than fail, since the host just does not enforce the bit.

Under Wine I still want the failure path covered, so I need a target nobody can create, root included. A path under `Z:\proc\` with a missing directory works because procfs refuses creation whatever the privileges. I then check that `writeAll` and `copyTo` to it both return false. Probing with "keep" rather than other bytes means a write that gets through leaves the file as before. I return early because the rest of the test assumes enforcement.

I also add a test for names Windows refuses: `<`, `|` and `?`. Both `writeAll` and `copyTo` must return false. Afterwards `listNames` on the folder must return only "source.txt", which pins that failed attempts leave no stray files behind. Names with colons are worth a look later, but that is left for another time.